Case-insensitive name comparison folds both bytes to uppercase on every character, even though most names arrive written exactly as they are compared. I want it cheaper in that common case, with the same ASCII-only matching and tests that pin down that behaviour.

Today equalsNoCase converts each byte in the a–z range to uppercase by subtracting 32, on both sides, and then compares. Those are two range checks and two possible rewrites per character, even when the bytes are already identical, which is the usual case. I want identical bytes to skip straight on. Only when they differ do I OR both with 0x20 and accept the pair if the results agree and fall in a–z. Folding upward with one shared range check saves two comparisons over folding each side separately.

The edge cases are pairs that are 0x20 apart but are not letters: '@' and '`', '[' and '{', '^' and '~'. The range check on the folded byte must reject these, as the old code did. High bytes such as 0xC9 and 0xE9 fold above 'z', so they stay different. The tests should cover these, plus length mismatch, empty strings and mixed-case identifiers, checked in both argument orders.